A mapping run writes its results one file at a time, often only after long genome indexing and scanning. A result folder that cannot take a file is found only at that late point, and earlier files may already be in place. Failures should surface before the heavy work, and a run's results should succeed or fail together.

Right now the shared header declares writeTextResult. It creates one ResultFile, writes the text and commits it, so every result lands on its own. The analyses follow the same pattern. fMapReadsOneInSeq creates Many.bin only after the genome is loaded and indexed, and commits it before the log and clusters are created. The strand reports commit each file separately, and the sift step's writeLog does the same. I am moving the analyses onto a ResultSet that holds all of a run's files and commits them together. The fixed results (Many.bin, log, clusters) are created before loadCodedGenome, so a folder that refuses them fails fast.

Once that is done, writeTextResult has no callers. I am dropping it from the header and from its definition, along with the now-unused initializer_list include, and trimming the header comment to match. Callers that wrote text through it probably need to write into their ResultSet file instead, and I should check every call site so nothing still refers to it.

Tests should check two things. An unwritable result directory makes the run fail before indexing. If one file of a set fails, none of the set's files appear.